Saved games have three rough edges. An integer entry whose text is not a number, such as "0x6", gets a vague refusal that does not show what the file holds. A seat's kick count can pass the stored limit, so a game can write a record the next start refuses. A game saved while players played on past a win resumes as if nothing happened, even after playing on has been switched off. Refusals should quote the bad text, counts should stay within the limit, and such a resume should end in that win.

Today a stored value is one of Bool, Integer, String or Other. A malformed integer has nowhere better to go than Other, so the reader's failure message can only name a type, never the text it found. I am adding a separate MalformedInteger kind that carries the text, so the message quotes it. The quoted text must stay on one line, so control characters become "?" and it is cut at about 40 bytes, never inside a UTF-8 sequence. A malformed integer is never written back: it takes the same path as Other when converting to a plist value.

The kick count is refused above kSavedKickOffCounterLimit, but nothing stops a long game from counting past it and then saving. I am adding a constexpr helper that adds one kick but holds the count at the limit. Every place that increments a seat's kick count still needs a look and should use it. A test should pin down that the count stays at the limit and does not reach limit+1.

A seat with all four tokens home in a game under way is a sound record: it only means the players played on. I don't want validation to refuse it, because the setting should decide what happens. I will add a function that returns the first active seat that is fully home, or 0. loadGameState calls it only when continueWhenSomeoneWins is off; it then makes that seat current and sets the game to the player-won state. Tests should cover a record where seat 1 is home and seats 2 and 3 still play, and the malformed-integer message.